Each sound backend (SDL and headless) builds a new buffer's voice itself: it checks that the format is playable and fills the buffer with silence suited to that format. The two copies can drift apart. Voice creation should be defined in one shared place, and the format rules should be tested there once instead of per device.

Right now SdlSoundDevice::CreateSoundBuffer and HeadlessSoundDevice::CreateSoundBuffer each do the same steps. They call sound::IsPlayableFormat and return kInvalidParam if it fails. Otherwise they make a shared Voice, copy desc.format into it, and fill data with desc.bufferBytes bytes. The fill byte is 0x80 for 8-bit and 0x00 for everything else, because 8-bit PCM is unsigned. Only the SDL copy has the comment explaining this, which shows the copies are already diverging. I'll move these steps into a shared sound-level function that fills an out shared_ptr and returns a SoundResult. It resets the pointer first, so a rejected format leaves no voice behind.

Each backend keeps the parts that are its own: the headless fault injection, registering the voice with the mixer, and wrapping the buffer. I'm using an out parameter rather than returning a pointer so the call fits the existing CreateSoundBuffer style. The comment on IsPlayableFormat that says it is called by each backend should move to the new declaration. The table of playable formats in the SDL test should move to a voice-level test covering the same cases, plus the silence byte. The device test then only needs to check that a rejected format yields no buffer and no voice, and that a valid format works.